Creating a palettized texture raster whose palette entries are 565 is refused only when a texture is actually made. With the same format marked not-allocated, creation wrongly succeeds. It should fail the same way, with the same error, whether or not the raster allocates.

In ChooseCreateFormat, the palette branch checks that D3DFMT_P8 is supported. It also checks that an 8888 palette has alpha palette support, then sets the depth to 8. Palette formats other than 888 and 8888 are left for the later texture creation to refuse, using the device's own error. A raster that is not allocated never reaches that step. So a 565 palette passes for it, and the result depends on whether memory is allocated. I move the refusal into ChooseCreateFormat. If the code is neither rwRASTERFORMAT888 nor rwRASTERFORMAT8888, it records "Palletized texture can only be rwRASTERFORMAT888 or rwRASTERFORMAT8888." under RwD3D9RasterCreate and returns false, before any texture exists. This one check covers both paths. The existing 8888 alpha check stays as it is. I still need to look at whether the later texture-creation path now repeats this check or can drop it.

The test needs a row next to "a palette of 565" (0x2204) that uses 0x2284, the same format with the not-allocated bit set. It should expect the same error, 2, and no resulting format or depth. That pins down that allocation no longer changes the outcome.